A speed typed into a window sometimes goes to the instrument as the neighbouring code. The speed that a code stands for, converted back, can land a hair below the whole code: 2.49375 rpm works out to 132.99999999999997 codes and becomes 132 instead of 133. So a value shown for a code does not reliably send that same code, and each caller patches around it differently. The wanted outcome is that converting a speed to a code gives the nearest code, in both code forms. A code's own speed must always convert back to that code.

In both code forms, TMotor's speed-to-code path passes the raw product through DoubleToInt32 before clamping. In the timer form this happens on the tick count in TicksToReloadCode. In the direct form it happens on the code in StepsPerSecToCode. Going by how callers compensate, that conversion probably drops the fraction, so a product that should be whole but falls a hair short loses a whole code. NormalizeSpeed adds 0.5 before DoubleToInt32. The window side has its own NearestSpeedCode, and ShownSpeedOfCode bumps the shown value up a step when the truncated code falls short. That is three patches for one fault.

I'd rather fix it once, at the source: SpeedToCode itself returns the nearest whole value, using a small helper that floors Value + 0.5. I round in doubles and clamp after rounding: ticks to 1..65535, the direct code to 0..65535. A tick count of zero or less still yields code 0 through the existing ticks > 0 check. The clamp stays, so an extreme rate is still held at the timer's fastest or slowest code and never wraps round. Values from a window are meant to be checked before they reach this point, so the clamp is a last guard. Once SpeedToCode is exact, NormalizeSpeed passes its result straight to CodeToSpeed. The window helpers can compare SpeedToCode(candidate) == Code directly and drop NearestSpeedCode and the trunc bump. ClbSpeedToCode can cast the code to int32 as it is.

Tests should pin that 2.49375 rpm gives code 133. For every code in both forms, SpeedToCode(CodeToSpeed(code)) must equal code. Rates beyond either end must give the end codes rather than wrapping. NormalizeSpeed applied twice must give the same speed.